Putting apt's auto/manual marks back after a rollback is done in two places, and they disagree. A finished rollback marks every package it meant to downgrade, whether or not that older version actually ended up installed. The cleanup after a rollback that was killed checks each package, but it runs one dpkg-query per package and says nothing when apt-mark fails. Both paths should behave the same way. Marks should be restored only where the earlier version is installed again, and a failure should be warned about. The update's dpkg repair message also runs dpkg's audit more often than it needs to.

Right now a completed rollBack builds two lists, automatic and manual, while it assembles the install request. Every change with a non-empty before version goes into one of them, depending on wasAuto. Once the audit is clean, it calls setMarks twice, and setMarks warns if apt-mark fails. Separately, Journal::cleanUpAfterAbruptEnds has its own version of this for a rollback record left unfinished. For each planned change it calls runHelper with dpkg-query, compares the installed version with change.before, and then runs apt-mark through runHelper without looking at the result. It also appends a count of the packages it re-marked to the record's message. So the rule lives in two places with different checks, and the journal module has to pull in helpercommand and csignal just for it.

I want a single routine that takes the update's RunRecord, decides which packages have their before version installed again, marks them by their old wasAuto flag, and returns how many it marked. rollBack calls it at the end, and the abrupt-end cleanup uses the returned number in its message. Knowing about apt marks and dpkg does not belong in the journal. So I am moving cleanUpAfterAbruptEnds out of Journal and next to rollBack, declaring it in rollback.h with the same comment. I am also dropping the csignal and helpercommand includes from journal.cpp. The update path calls it unqualified now, so its file has to see rollback.h. That probably means adding the include there, which still needs a look.

Querying package by package costs one process per change. Instead I ask dpkg-query once, with "-f=${Package} ${Version}\n" and all the packages, and match whole lines of the form "package before". One catch: dpkg-query reports names it does not know on standard error, exits with failure, and still prints the rest. So I read the output regardless of the exit status. The per-package succeeded() check has no equivalent any more, and a missing package simply produces no matching line. Changes with an empty before version are skipped as before, because those were removals and have nothing to re-mark. Matching the exact line also means a package that is known but has no version printed cannot match. For apt-mark I keep runChild with captured output and the existing warning, so the cleanup now warns too.

This changes rollBack a little. If apt left some package at a version other than the one requested, that package is no longer marked. Given the earlier audit check this should be rare, but the behaviour is more honest. I am also computing packagesOf(target) once into a set, touched, instead of calling it inside two loops.

In update, the "dpkg was left unfinished" branch calls packagesInDisorder up to three times, and each call is an audit. I am calling it once, skipping it entirely when simulating, and having AptSession::repair return the packages the audit still lists rather than a bool. The warning then names exactly what repair left behind. The header comment on repair needs to say this, and any other caller of repair needs checking, since an empty list now means success.

Tests should cover three things. First, for a killed rollback record, only packages whose before version dpkg reports are re-marked, auto versus manual follows wasAuto, and the message gives the right count. Second, a package dpkg-query does not know does not keep the others from being matched. Third, a failing apt-mark produces the warning in both paths. For update, repair's returned list should show up in the warning text, and a simulated run should not call the audit at all.